Three GL renderer behaviours have no draw-level test coverage, so a regression in any of them would go unnoticed. The first is DDS textures with DXT1 compression, including the three-colour mode where one index means fully transparent. The second is rejecting a shader program that fails to compile. The third is what happens when a full-screen renderer's window does not have input focus.

The tests should check several things. Compressed textures must draw and hit-test like their decoded texels. A broken program must fail and leave nothing behind. An unfocused full-screen renderer must go into the lost state, discard the frame it recorded, and stay not ready.

The existing draw tests in this fixture cover uncompressed sprites and batching, such as sixteen sprites drawing in one call. Nothing runs a block-compressed image through the real loader and texture upload, and nothing checks the two failure paths of the GL backend: a shader that does not compile, and a full-screen window that loses focus. Those are the paths a player hits on real hardware, so they belong here next to the pixel checks. The other tests only exercise the happy path.

For compressed textures I want the whole chain, not the decoder alone. I will build a DDS file in memory: the "DDS " magic, a header size of 124, height and width of 4, the FourCC pixel-format flag 0x4, "DXT1" at offset 84, and one 8-byte block at offset 128. The file is 136 bytes. Wrapping it in a `base::MemoryStream` and handing it to `ImageLoader::Instance().CreateImageData` with a ".dds" extension uses the same route a game asset would take. Then `CreateFromImage` and an `Image` that owns its texture let `Graphics::DrawImage` draw it like any other sprite.

The two blocks are chosen to cover both DXT1 modes. Red 0xF800 as c0 and blue 0x001F as c1 gives c0 > c1, so the block uses four-colour mode, and all-zero indices paint every texel red. Swapping the endpoints gives c0 < c1, the three-colour mode, and indices of all ones select index 3, which must come out fully transparent. That mode is the case that most often goes wrong.

I will check the first texture three ways. `ReadPixels` on it must return exact red, with zero tolerance, at an interior texel. The drawn pixel at (1,1) must be red. `HitTest(1,1)` must succeed. For the transparent block, the target pixel at (9,1) must still be the blue that `ClearTarget` left, and `HitTest` must fail, so the alpha data really reaches the hit-test path. The new includes for `Stream.h`, `ImageLoader.h` and `ShaderImpl.h` are needed for this and for the next test.

For the shader test I will call `CreateShaderImpl` with a version-330 vertex source that calls an undefined function, paired with an empty but valid fragment shader. The result must be `VN_FAIL`, and the out-pointer must stay empty, so a caller never holds a half-built program. Testing through the public factory keeps the test independent of how the backend reports the compile log.

The full-screen test needs its own `RenderGL`, not the fixture's. It will have `windowed = false` and be bound through `SetSdlWindow` to the test context's window, which is hidden and so never has input focus. After a `CMD_BEGIN_SCENE` is recorded, `CheckReady` must return false, `DeviceLost` must be true, and the command stream's position must be back at 0, because the recorded frame is dropped rather than played into a window that is not there. A second `CheckReady` must again be false with `DeviceLost` still true. This pins that the lost transition happens once and the renderer then waits rather than re-entering it. The test also depends on the test context's window actually being unfocused under the test display, which is probably true for a hidden window, but that is worth checking.